A transaction guard that goes out of scope after SQLite has already rolled back (full disk, interrupted write) logs a rollback failure. Callers therefore hand-roll begin/commit with a catch that swallows the rollback error. Only genuine rollback failures should be reported, so callers can rely on the guard.

Today the destructor of SQLiteTransaction calls database_.rollback() whenever the guard is still open. When SQLite has already ended the transaction, that rollback fails and gets logged as an error. This is why QVRDatabase::upgradeOneStep and HistoryStore::addEntry keep their own try/catch that ignores the rollback error. I will check sqlite3_get_autocommit first: if it reports autocommit, nothing is open and there is nothing to undo. Otherwise I issue the rollback and still log it if it fails. Asking SQLite for its state is more precise than swallowing every error. A rollback hit by an interrupt while a result set is still stepping leaves the transaction open, and that case must still be reported.

I will also drop the explicit rollback() method, since scope exit covers it. The logic_error message then only needs to mention committing twice. The header and any remaining callers of rollback() still need a look. After that, both call sites can switch to the guard. Tests should cover two cases. An already-ended transaction should log nothing and leave no rows. A cancelled rollback should log a failure and leave autocommit at 0.